The game has no way to play head-to-head bouts against other archers in a bracket. Only regular matches and practice exist. Players want to start a knockout series from the Game menu ("Souboje..."), choosing opponents from archers known in their history plus a club name, and to see the bracket as it progresses. Today that kind of competitive play is missing.

MainWindow is the Qt main window. It builds the "Hra" menu with entries for a new game, statistics, practice, resume and quit, and it implements WindowsOverBoard so the Board can ask for results, messages and the practice summary. Nothing here starts bouts or shows a bracket. The session side needs a bracket screen to display itself on, and the Board is where that display belongs. So WindowsOverBoard gains a showBracket hook, and MainWindow has to override it. I'll forward-declare BoutsDialog and BracketWindow and keep lazily created pointers to them, SoubojeForm and PavoukForm. This follows the existing pattern of making dialogs when first needed and handing them to own().

The new Souboje1 action and its Souboje1Click slot go between Trenink1 and Pokracovat1. The click does its work inside whileAimingPaused. There it reads the known archers from the history file and prepares the dialog with the player's bout settings; once the pause is over, it starts the bracket only if the dialog was accepted. The window-table test should build BoutsDialog and BracketWindow with no arguments and check that their window titles are listed.